Strings that cross the page bridge come out damaged or slow. A script string holding an unpaired surrogate is cut off at that point on its way to the application. A U+0000 inside a text truncates it when it comes back into the page, whether as a method's return value, a callback argument or part of a script sent for evaluation. Long string arguments also take far longer than they should. Strings should arrive whole in both directions, with unpaired surrogates replaced by U+FFFD. Arguments too large to send should raise a clear script error instead of claiming the application is unreachable.

Today every argument of a bridged method call goes through `argumentJson`. For a string it calls `jsc_value_to_string`, then escapes the result with nlohmann's `dump` and the replace handler, and `callMethod` joins the pieces into one JSON list written with `w.rest`. The GLib interface does the UTF-16 to UTF-8 conversion itself. It stops at the first unpaired surrogate, so everything after it is lost, and it is several times slower than reading the code units directly. On the way back, `valueFromJson` builds strings with `jsc_value_new_string(ctx, ….c_str())`, so a U+0000 ends the text. `evaluateInMainFrame` takes a `const char*` and evaluates with length -1, and the D-Bus `Evaluate` method carries an `s`, which cannot hold U+0000 at all.

For reading strings I want the engine's C interface, where `JSStringGetCharactersPtr` gives the raw UTF-16 and I can convert it myself, with lone surrogates becoming U+FFFD. The catch is that the GLib and C interfaces share no value type. My plan is a private object reachable from both sides. At window-object clear I take the frame's `JSGlobalContextRef` through the deprecated `webkit_frame_get_javascript_context_for_script_world`, create a plain object, and give it a null prototype so that writing index 0 never reaches a page setter. I pass it across once under a global name that I delete straight away. No script of the new document exists yet at that point. A probe number written on the GLib side and read on the C side confirms it really is one object. If that check fails, I close the exchange and strings fall back to the JSON path. After each read I clear the slot so it does not keep the page's string alive.

On the wire, each argument becomes its own tagged entry: `kTextArgument` carries raw UTF-8 and `kJsonArgument` carries everything else. If the exchange cannot read the value, I truncate the writer back to where the entry began. That point is probably the tag byte plus a 4-byte length before `start`. The receiving side needs a matching `decodeArguments`, plus a `valueIsText` flag on `Reply`, so that a string result comes back unescaped and is turned into a script string with `jsc_value_new_string_from_bytes`, U+0000 included. JSON output of objects can still contain lone-surrogate escapes from stringification, so those need replacing there too.

`Evaluate` becomes an `ay` on both ends, and the script is evaluated with its explicit size. `callFunction` stops parsing with nlohmann and goes through `valueFromJsonText`, then unpacks the resulting array by `length` and index, so callback arguments take the same string path as return values. `valueFromJson` also switches to the byte-based constructor.

Since arguments can now be large, I check the payload against `FrameChannel::kMaxPayload` before the round trip and throw "the arguments are too large" instead of the generic unreachable message. Large strings also mean large replies, so I keep the reply `Frame` as a member and reuse its buffer rather than allocating one per call. The serving side can probably do the same.

Tests should pin down several cases. A string argument containing U+0000 must reach the application whole. A string with an unpaired surrogate in the middle must arrive with U+FFFD in its place and the rest intact. A returned text containing U+0000 must come back with its full length, and the same holds for callback arguments and evaluated scripts. An oversized argument must throw the new message. Calls must still work when the exchange fails to open and the JSON fallback is used.